When a measurement uses spotread as the meter, nothing is said while spotread looks for the instrument. With no instrument attached, or with one that is slow to answer, spotread can print nothing until its startup deadline runs out. During that time the command-line tool's standard error stays empty and the window's status line shows only 0 %, so the run looks hung. The user should be told at once, while the wait is still going on, that spotread is looking for the meter and how long it may take. It should be said once per start, before the run fails, succeeds or is interrupted.

At present SpotreadMeter::open() starts spotread and only reacts when output arrives, when the process finishes, when it fails to start, or when its startup deadline runs out. Between those events the meter sends nothing. Neither MeasurementRun nor ToolRun::runMeasure() has anything to pass on, so the CLI writes nothing to standard error and the window keeps its bare progress. The cause is plain: spotread stays silent while it looks for an instrument, up to the startup deadline.

I want to say this the moment the process has actually started, not later. I'll add a general Meter::waiting(text) signal for any step that can be slow before the next signal, in lower case and without a full stop. SpotreadMeter emits it from QProcess::started, but only while its state is still Starting, with the deadline taken from settings_.startupTimeoutMs divided by 1000. That way the default reads "20" and other settings read "0.7" or "4.5". A timer that prints after some delay would be wrong here, because the point is to say it while the wait lasts. Emitting on started also means a program that fails to start never claims to be waiting. MeasurementRun forwards the signal as meterWaiting and also as message() with the first letter capitalised, so the status line reads as a sentence. ToolRun writes it to standard error with the "hxt2416: " prefix, and that output is not suppressed by --quiet.

The edge cases are hangs, no instrument, and a meter that is found. The line must appear exactly once per start in every one of them, and before whatever comes next: "failed", "ready", the "No instrument at port 1" message, or an interrupt.

For this file's test, I run the tool against the fake spotread in each scenario. I read standard error until the first newline and require that line to be exactly the waiting text. In the hang case I then check that the tool is still running and send SIGINT; the run should end with exit code 7 and say "interrupted". No instrument should give exit 6 with its message after the waiting line, and a found meter should give exit 0. In every case the waiting text must appear exactly once. Alongside this, the spotread unit test should pin the event order and the deadline figure, and the window test should check the status text while a hung spotread is still running, then confirm that closing the window ends the child process.